Screens and windows use two different coordinate systems. Screen frames and visible frames count up from the bottom of the first screen, while windows and panels are placed in global points counting down from the top. Every consumer has to flip rectangles using the first screen's height. With screens of different heights this is easy to get wrong, and it scatters conversions across the code. Screens should report their frame and visible frame directly in the same global coordinates that windows use.

Today WindowManager::visibleFrame takes a Screen's visibleFrame and flips it. It reads the first screen's height from services_.desktop.displays.screens() and subtracts the visible rectangle's maxY. When the screen list is empty it falls back to the screen's own height. Both geometry and visibleArea go through this function. The simulated displays, the simulated desktop's globalFrame, and the screens picture all do the same flip. Once every display backend reports screens in global points, with y running down, a menu bar or top panel comes off the top of the visible rectangle. Then the flip is wrong rather than merely redundant, so I delete visibleFrame and its declaration and use shown->visibleFrame as it is.

Elsewhere, the simulated screen has to inset its menu bar from the top, clamped to the frame's height. The test helpers should stop converting panel frames. The X11 and KWin tests should expect global rectangles, for example a strip on top giving a minY of 30. New tests should pin down that a screen equals its monitor's or output's rectangle even when a second output has a different height or sits above, below or beside the first.